Scrolling the period view is slow. Every repaint fills the whole background of the panel's strip, and then the boxes laid out on it paint over that same area again. Dozens of small strips redraw their fills and glyphs on every scroll. Scrolling should feel smooth, and the strip should paint only the parts its children leave uncovered.

Today the period panel's strip_ is a plain QWidget. Because it is a plain widget, Qt fills its whole background with the palette brush before the children paint. That includes the large area the coloured boxes then cover completely. Across a period view with many boxes this is wasted fill work on every scroll. The plain-widget route gives me no way to restrict that fill, so I am replacing the strip with a small local subclass. It sets Qt::WA_OpaquePaintEvent so Qt skips the automatic fill. Its paintEvent fills only the bands that uncoveredPart returns for the event's region, using the palette brush of its backgroundRole(). This keeps the look the same where nothing covers the strip. Keeping the class in an anonymous namespace keeps it private to this file.

The risk is correctness. If uncoveredPart misses a gap, stale pixels will show through. uncoveredPart, which is declared elsewhere, should probably count only opaque descendants. When the strip is rendered as a root, as in a grab, it must be given its whole area. A test should render the panel with gaps between boxes and check that the gaps carry the background colour. It should also check that a grab of the strip alone is fully painted.